The Help menu in the main finder window offers only About, so nothing in the application leads a player to the player's guide. Players need a way to open the guide from the Help menu, placed ahead of About, so they can find how to use the tool.

Today the main finder window's Help menu, titled "&Help", holds a single action, "cmdabout". The test MenusHoldTheirItemsInOrder pins that down by comparing the menu's object names to exactly that one-element list. The guide is probably installed under /usr/share/harrowdex/guide/ or kept in a guide/ directory beside the program, as the help text will now say. Still, the window gives no way to reach it, so players have to find it on disk themselves.

I'll add a guide action named "cmdguide" to the Help menu, ahead of About, which follows the usual order of help menus. The test should check the exact order, guide first and then About, so that a later reordering or a lost action is caught. The title check stays unchanged. The real work is building the action in the window code and having it look up the guide in the documented places. I still need to check how a missing guide is reported to the player.